Several ComRecord fields and their users carry cryptic legacy names: UserColor, LineColor, TitleColor, sRowColor, pRowColor, pUserCode, pSectCode, multiMark, calcOutput. This makes the settings code hard to read and maintain. Give them descriptive names without changing the saved settings format or any behaviour.

In the version-upgrade correction, a record older than 140 gets iLineWidth set to 1. Its colours and era are then copied from the defaults. The colour fields there are UserColor, LineColor, TitleColor, sRowColor and pRowColor, and nothing in those names says whether they serve the grid or print output. From their uses, sRowColor is the grid's alternate-row colour in the book view and LineColor is the print line colour. I am renaming them to customColors, printLineColor, printHeadingColor, gridAlternateRowColor and printAlternateRowColor. I take pRowColor to be the print-side counterpart of sRowColor and TitleColor to be the print heading colour, though I still need to confirm both against how they are drawn.

The file keys in visitComLines must stay exactly as they are ("LineColor", "sRowColor", "UserColor[i]" and so on), so existing files keep reading and writing. Only the member names move. The report line class's own LineColor member also becomes printLineColor to match, and its call sites must follow. The same goes for the company and section code and name fields and for multiMark and calcOutput. Tests should confirm that a version 139 file still gets the default colours, and that the encoded lines keep their old keys.